On the global dispatch queue, a short job queued right after a long one sometimes does not start until the long one finishes, even though the pool has room for another worker. A slow scan or a read on a slow disk then holds up quick work behind it. Each queued piece should get a worker of its own without waiting on another's job.

When work is queued, the pool pushes it onto `queue` and calls `cv.notify_one()` whenever `idle > 0`. It starts a new thread only when there is no idle worker and `threads < maxThreads`. The flaw is that a worker woken by the notify still counts in `idle` until it actually takes a piece. If one worker is idle and two pieces arrive back to back, both see `idle > 0`, both only notify, and no second thread starts. The single woken worker picks up the long job, and the short one sits in the queue until that job ends.

I don't want to decrement `idle` at notify time, because that would split the idle count between two places. The smaller fix is to change the condition to `queue.size() <= idle`. That notifies only while idle workers at least match the waiting pieces; otherwise it falls through to spawning a thread, still capped by `maxThreads`. A test should first drain the pool so every worker idles. It then queues a job that spins until released, follows it with a short job, and checks that the short one runs while the long one is still held. It should repeat over several rounds, because the timing varies.